Several simulator session tests (share, locate, shape detail, toolbar, map tiles) each carry their own copy of the same boilerplate. Each one builds the simulator setup, launches it, runs a list of commands with per-line assertions, and resets the simulator in TearDown. Several also tap through the first-run guide by hand, using the same fixed sequence of taps and waits. The copies drift and make each test longer than its subject. The tests should share one session fixture so that each file states only what is particular to it.

The share session test derives from testsupport::FreshServices and builds everything itself. It fills a simulator::Setup with home(), a Screenshots folder under home and a makeDelegate returning a fresh VEDelegate, then makes the Simulator and asserts launch(). Next it runs "wait 1" and three taps at 195 600, each followed by "wait 0.5", to close the first-run guide, and only then does its own panning and marker taps. It keeps a private run() loop and a sim member, and its TearDown resets sim before FreshServices::TearDown. The locate, shape detail, toolbar and map tiles tests repeat this almost line for line. Some pass a delegate they keep themselves.

I'll have all of them derive from simulatortest::SessionTest, which the other test files include from the simulator test support directory. It supplies launchApp (optionally taking a delegate), closeFirstRunGuide, run, the sim member and a TearDown that resets it. The share test then drops its TearDown, run and sim and keeps its launch (launchApp, closeFirstRunGuide, then the field of three corners) along with its helper for `texts` output. Because launchApp and closeFirstRunGuide assert inside helpers, I wrap both calls in ASSERT_NO_FATAL_FAILURE. Without that, a failed launch would let launch() go on and run commands against a missing simulator. The shared guide helper probably carries the leading "wait 1", so the share test's own command list starts at the first pan.

Fixtures that own extra state, such as the toolbar's elevation server or the map tiles' shutdown, keep their own TearDown but chain to SessionTest::TearDown. Fixtures with their own SetUp still call FreshServices::SetUp, which still resolves through the new base. Nothing in the tests' behaviour is meant to change: the existing share assertions on `texts` output still have to pass after the new launch path.